Scene files with tiny but nonzero direction vectors currently fail to load. Examples are a camera target only 1e-30 from the eye, a stripes texture axis of 1e-30, or a rect light target offset by 1e-30. They fault when they should be accepted and behave sensibly. Degenerate-but-valid input should load, and the camera view built from it should still point in the correct direction.

The test already checks that tiny values, such as a camera "from" of 1e-30, leave tessellation with a positive linear value. Vector-bearing fields probably fail in a different way. A length of 1e-30 squared underflows to zero in float, so a check based on squared length or a naive normalize likely treats the vector as zero and either raises a scene fault or yields NaN. I plan to make these direction checks and normalizations scale-aware. One option is to rescale by the largest component before squaring. The other is to test only for exact zero and then normalize after scaling. I prefer that over adding an arbitrary epsilon threshold, because an epsilon would still reject legitimate tiny offsets. The stripes axis, the rect light's position-to-target direction, and the camera eye-to-target direction all need this treatment, and the scene parser's validation has to stop rejecting them.

The test should parse a scene that combines all three cases without a fault. It should also build a CameraView with eye at the origin and target at (1e-30, 0, 0) on a 2×2 image, and assert two things. First, well_defined() holds. Second, direction(1, 1) at the image centre has x equal to exactly 1. That proves the forward vector normalizes cleanly to the unit x axis, with no zero or NaN.